When a page loads, the host log does not say whether the page's icon arrived. Recorded web events already carry the title and content length, but not the favicon. The log should also show the icon's size when an event carries one, so tests can confirm that a page's icon reaches the host as an image.

The `Record` handler builds one log line per event. It tries `GetEventParameter` for each optional parameter and appends a key=value pair only when the lookup returns noErr. Today it covers the title (`kEventParamWebTitle`, converted through `UTF8`) and the content length, but it never asks for `kEventParamWebIcon`. That means an icon-changed event shows up in the log with nothing to tell whether it carried an icon. I follow the same pattern: fetch a `typeCGImageRef`, and when that succeeds, append " icon=WxH" using `CGImageGetWidth` and `CGImageGetHeight`. I also need to include CGImage.h. Logging the dimensions rather than a pointer or pixel data keeps the line stable across runs, which lets tests match it, and the title code suggests no better option.

The new test draws a 16×16 PNG and serves it over local HTTP, because icons of file pages are not kept. It expects exactly one "WBLC 5 icon=16x16".